The hardware sources are scattered across core, cards and usb folders with no clear rule, so serial-port drivers and shared driver infrastructure are mixed together. The layout should be regrouped: serial device drivers in one place, generic driver framework in another. Navigation and ownership should then follow what each file actually is.

Today the Ravar USB IO24 II driver lives under hardware/usb, even though it talks through DRV_Com and SerialReads. Those are serial helpers that currently sit in hardware/core alongside generic pieces like DriverSettings, HwServices and PinEdit. The core folder is therefore doing two jobs. Drivers such as IO_HT_Sensors and the Fischertechnik interface likewise sit in usb or cards although they are serial-based. The split I am making is by dependency. DRV_Com, SerialReads, SerialInstruments, SerialSettings and the serial drivers themselves go to hardware/serial. DriverSettings, HwServices, PinEdit, HwPropDialog and CardSupport go to hardware/framework. The drivers that really use DLL_CH341A, such as the SORVEK ADC ones, stay in hardware/usb and only get their framework includes updated.

Every include of a moved header has to change across the tree, including comm files like io_SORVEK_Multi. The build file lists and include paths probably need updating as well. Where it is cheap I keep includes sorted, with framework before serial. No behaviour changes, so the check is that the whole project builds cleanly and no stale hardware/core or hardware/cards paths remain.